The simulator's interactive debugger has three faults. `next` over a conditional call that is not made runs the program to its end instead of stopping at the following instruction. An empty line after `step` repeats it once, but a second empty line crashes the debugger. `mem` near the top of memory wraps past FFFFH into low addresses. Also, after `next` the debugger should show the registers as they are once the routine returns, the way `regs` does. `next` should stop right after the call whether or not the call is made, on both the 8085 and the 8080.

Today `next` takes one step and then reads the return address off the stack, treating whatever is at SP as the place to stop. That only holds when the CALL was actually made. When a conditional call such as CZ is not made, nothing is pushed. The word at SP is whatever was there before, often an address the program never reaches, so the run continues to HLT or the cycle limit. That is the reported fault. Output after a `next` is also misleading. It prints the CALL's own traced line with the registers from just after the push (SP=10FE in the Caller program). It does not show the state `next` actually ends in.

The fix is to decide where to stop before executing anything. The address after the instruction is PC plus its length, and the opcode table already has the length. What the table lacks is whether an instruction transfers to a routine, so I am adding a flow kind to each row: Seq, Jump, Call, Ret, Halt. A conditional transfer gets the kind it has when taken. CZ, RST and RSTV are therefore all Call. Deciding from the table also covers the 8080, because `opcodeRow(model, byte)` gives the row that model executes. With the stop address known up front, a call that is not made lands there after one step and `next` stops immediately. A call that is made runs until it comes back. I still need to look at how the run loop treats breakpoints and recursion while waiting for that address, so it does not stop early inside a nested call of the same routine.

The blank-line crash comes from the repeat logic. After `step`, the debugger stores the raw line as the command to repeat. When the next line is blank, the blank line itself becomes the stored command. On the following blank line the debugger splits it into words, finds none, and indexes past the end. I am moving the commands into a table where each entry carries its names, operand counts and a repeatable flag. The debugger will then remember the last repeatable command and its words, never an empty input. A line of only spaces must count as empty too, since `words` drops the blanks.

`mem ADDR` computes ADDR+15 in 16 bits, so at 0FFF8H the range wraps. With one operand, the range should end at FFFFH. The short row must still line up: the missing hex columns are padded so the ASCII column stays where it is in a full row. While building the command table I am also replacing the hand-written Help string with text generated from the table, so the two cannot drift apart.

After a command that runs code, the debugger should print the state it left, in the same form as `regs`. After `next` over CALL SETB, that means a line with PC=1006, BC=4100 and SP back at 1100, then the usual "next" line showing INR B.

The tests should pin down several things. For the Caller program, the exact tail of the session: the step line, the next-instruction line, the regs-style state after `next`, and the counts "4 instructions, 45 T-states". For a CZ SUB1 with A set to 1 and to 0, on both `--cpu 8085` and `--cpu 8080`, breaking at 2006H, continuing, and doing `next` must stop at 2009H. D=4 should appear only when the call was made. For "s", a space-only line and an empty line, three steps must occur, ending with RET as the next instruction. For `m 0FFF8H`, a single row of eight bytes, padded, followed by the ASCII column.